A record written through a peer connection has to stay correct across hard crashes, and it has to keep following the server once a write is answered. Two things have no coverage today. First, after a pending assignment is answered, nothing checks that the record takes the server's later changes again. Second, nothing checks what happens when the client is killed with SIGKILL while a set and an invocation are still in flight. After restarts, each should reach the peer exactly once, be applied once, and leave the record following the server.

The fixture can stop the client only through `Terminate`, which sends SIGTERM. That gives an orderly "Closing ..." with exit code 0. An orderly shutdown gets to finish its own work, so it says nothing about what survives an abrupt death. I need a second helper that sends SIGKILL to `vyl->pid` and waits for the process with the same 30000 ms bound, asserting the wait does not return -1. It should sit next to `Terminate` and, like it, assert that `vyl` exists.

The existing assignment test stops once the answered value `wX2` is in the cell and in `columns.txt`. That leaves a gap. A record that was locally pending and then answered could stay marked as pending and quietly ignore the server. I'll extend that test: push `wX2b` from the server for row 2 and require the file to show it. If the record never returns to valid, this fails.

The new test covers the crash path in four runs. Run 1 only sets things up. The configured method sequence dereferences `n7` to invoke `send` and assigns `k2` to record 2 of `rw`. Then I terminate cleanly. In run 2 the peer holds back the handshake reply, so nothing can be delivered. I kill the client as soon as the logs report a garbage-collection pass with "pending writes=2". That point puts both writes in the data file before any connection. In run 3 the handshake completes, change notices are off, and the set's answer is held manually. I wait until both the set question and the invocation have reached the peer, then kill again, so each write is received but the set is not yet answered. Run 4 answers normally. It must converge on `k2` in cell 2 and the expected file, with the cell's second field at 2 to show the write applied once.

For "arrives once" I collect the (signature, id) pairs logged per endpoint and require one distinct pair each for `Rw-CONNECT-SET-QUESTION` and `Send-CONNECT-INVOKE`. I'm not counting raw messages, because sending a message again after a restart is legitimate as long as it keeps its id. Counting messages would fail on correct behaviour. Counting distinct ids catches a real duplicate. Beside that, every entry in the peer's repeated list must trace back to `CHANGES-QUESTION`, the change-notice consumer, which is expected to ask again once per run. The reused list must be empty, and every invocation must carry record 7.

There are edge cases to keep in mind. In run 3 the peer must not send a message of its own for the uncommitted run-2 work, so the wait condition looks only at what the client sent. The peer's column configuration is reset in run 4 without the manual answer, so the held question can finally be answered. After convergence I pump another second before reading the log, so that late duplicates can still show up. At the end, as in the extended test, I push `k2b` and require it in the file. That proves the record is valid again after the kills.

The new code uses `std::set`, so the file needs `<set>`. If the client currently resends with fresh ids, loses a write across a kill, or leaves an answered record pending, these tests will expose it. The persistence and validity handling in the client probably need a look alongside this.